The test UnaLecturaCortaNoLeeNiReescribe is meant to check that a short read makes Leer fail and blocks Escribir. Right now short reads are switched on before the file is opened, so the open itself can be affected. Opening should behave normally, so only the reads and writes are tested.

The test writes an initial file with two declarations and sets fallidos.lecturasCortas to true. Only then does it build ArchivoDeclaraciones and assert that AbrirLecturaEscritura succeeds. The intent is that Leer(1, ...) fails and that Escribir(2, ...) is refused after a short read. If opening reads anything through the faulty file-system double, such as a header or a size check, it is probably hit by the short read too. That muddies what the test is checking, and it may even break the ASSERT on opening.

The fix is to set the short-read flag only after the open assertion, so the open runs against a clean double. I prefer this to changing the double or the open path, because the test setup is what is wrong. The rest of the test stays the same. It should still pin down that Leer returns false, that Escribir returns false, and that the file content stays as it started. Other tests that set failure flags before opening probably need the same look.